The field code and the rest of the sources do not follow one layout. Some lines run far wider than their neighbours. Many out-of-line member functions squeeze their whole body onto the declaration line. Switch cases put `case X: return ...;` on one line in some places and not in others. This makes diffs noisy, makes side-by-side review awkward, and means every editor's auto-format produces unrelated churn. The sources should follow one consistent, narrower layout applied across the code base, with no change at all in behaviour.

In this file, several `TField` members are written as one-liners at file scope: `AsValue`, `ValueAt` and `TextOf`. The constructor's initializer list sits on one long line. `PlainText` keeps each case label and its return together. `CanModify` and the `EDatabaseError` message in `InvalidValue` run well past the width used elsewhere. Sibling files such as the float and boolean fields and `TDBGrid` have the same habits. So the problem is not one file but the lack of a single enforced style, and the fix is to pick one set of rules and apply them everywhere in one pass. Doing it by hand per file would drift again.

The rules I am settling on follow from what is already most common. Out-of-line function bodies always go on their own lines. Short bodies defined inside a class, like `TStringField::DisplayWidth`, may stay inline. Every case body goes on its own line under its label. Long expressions wrap at the column limit with continuation aligned to the opening parenthesis or operand. The constructor initializer list goes one member per line once it no longer fits. Includes are sorted, which moves `QHeaderView` after `QDynamicPropertyChangeEvent` in the grid file.

The main risk is an accidental semantic change hidden in the churn. The `&&` chain in `CanModify` must still be one expression. The `Text`/`Blob` fall-through in `PlainText` must still share `return value.bytes`. The string concatenation in `InvalidValue` must produce the identical message. Any real code change made in other files at the same time, such as the row-reading loop in `ResultSet::Read`, needs its own review rather than being waved through as formatting. To pin this down, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should be a no-op, so later edits stay clean.